The routine that grows a damage ellipse's half-axes to hold each projected plane point gives a different outline depending on the order the points arrive. A point that already fits is skipped, but in another order the same point would have raised an axis. So the same set of points can yield different ellipses, and results cannot be reproduced. The outline should depend only on the set of points. It must still hold every point and never shrink. A coordinate that is not a number must not break it.

Today `grow_to_hold` first checks whether the current ellipse already holds (x, y) via `imageprocessing::Ellipse` and returns if it does. Otherwise it raises each half-axis to at least sqrt(2)(1 + 1e-12) times the point's coordinate, then fixes an axis that is effectively zero by copying the other. The early return and the zero fix-up together cause the order dependence. Take (2, 0) then (0, 1). The first gives a circle of radius about 2.83, and the second fits, so it stops there. Reversed, (0, 1) gives a circle of about 1.41. Then (2, 0) raises only a, so b stays near 1.41. The two results differ. The fix-up also works on the accumulated axes, not on the point, so it too depends on history.

I want the outline to be a pure maximum over per-point targets. Each point gets its own two targets, scaled by the same reach factor. If one target is below 1e-12 times the other, it takes the other's value, so a point on an axis, or on a rotated axis with rounding left on the other, asks for a circle. Then each half-axis becomes the larger of its value and its target. A max of per-point values is commutative and never shrinks. It always holds the point, since both terms of the ellipse are then at most one half. I drop the `Ellipse` check entirely rather than refine it, because any "already fits, skip" shortcut is what brings order back. NaN targets count as 0 before the fix-up. A NaN x with finite y therefore yields a circle from y, and `std::max` never sees NaN.

Tests should feed permutations of a point set, including the (2, 0)/(0, 1) pair, and expect identical axes. They should also check that every point satisfies the ellipse at most 1. A single point from (0, 0) should give exactly its own targets. A point on a 90-degree-rotated axis should give a circle. A NaN coordinate should leave the axes finite. Callers that relied on the tighter order-dependent outline probably need a look.